The fourth zakat form works, but screen-reader users get nothing when they press Compute. The verdict and the amount due appear on screen without being spoken, so they have to go looking for them. Accessible names on this form are also built by a local helper rather than the same way as the rest of the app. The copied summary lists every result row, including gold and silver rows that read zero for someone who owns no metal, which is noise. Wanted: speak the result once after each computation, name fields consistently, and leave zero metal rows out of the summary.

Today frmzakat6 sets accessible names through `readable()`. This applies to each entry field, to each result value in `showResult`, and to the verdict in `entry_Change`. `compute_Click` fills in the results, the breakdown boxes and `unsplitNote`, then stops. A comment marks where the shared announcer should speak `result.sentence` once it exists. Now that `ui/announcer.h` is in the tree, I include it and call `ui::announce(this, result.sentence)` at that point. It runs once per computation, after every visible value is set, so what is heard matches what is shown. I am not giving the verdict label a live-region role or similar. That would speak on every `setText`, and that includes the placeholder resets in `entry_Change`, so the user would hear chatter while typing.

For names, I switch each `readable(...)` call to `ui::spokenName(...)`. Captions are then turned into speech the same way the announcer and other forms do it. The local `readable` probably becomes dead here. I need to check whether anything else in the file still uses it before dropping it.

In `summary()`, the loop over `m_results` currently adds every caption/value pair. I want the four metal rows, `pureGold`, `goldValue`, `pureSilver` and `silverValue`, to drop out when they read zero. The totals, the nisabs and the due stay listed whatever they are, because a zero due is itself the answer. I compare `shown.value` against those four pointers rather than matching caption text, so renaming a caption won't break the filter. I use `readNumber(...).value_or(1)` so that text that doesn't parse as a number is still listed, not silently hidden. The existing early return, which fires when `due` shows no number, stays as it is. The verdict line and the unsplit note are still appended after the loop.

Tests should pin down a few things. A computation with no gold or silver gives a summary without those four rows but with the totals, nisabs and due. A nonzero gold entry keeps its rows. `compute_Click` triggers exactly one announcement carrying `result.sentence`. Editing an entry afterwards announces nothing.